On Windows, the tessarel-signature tool mishandles file names and arguments that contain non-ASCII characters. A batch file whose path has such characters cannot be opened. I want paths and arguments treated as UTF-8 on every platform, so the tool behaves the same everywhere.

Right now main builds its string_view arguments straight from argv. Run opens the batch file with std::fopen(options.batchFile.c_str(), "rb"). On POSIX that is fine because the bytes pass through unchanged. On Windows, argv and fopen use the active code page, so a UTF-8 path or an argument outside that code page is garbled or cannot be opened. The fix goes at the program's entry and at file opening, not in the option parser. I call UseByteStreams first so stdin and stdout carry raw bytes, which RunBatch probably needs when it reads from "-". Then ProgramArguments turns argv into owned UTF-8 strings. The arguments vector of string_views must point into that words vector, which lives for the rest of main.

For opening, I use the shared OpenFileToRead helper beside ReadWholeFile rather than a local #ifdef. The "-" case still reads stdin. When the open fails, the report still uses errno and strerror, so the helper has to set errno as fopen does. That needs checking on Windows. The test helper TemporaryFolder also depends on mkdtemp, which Windows lacks, so it moves to create_directory with random names. A test should open a batch file whose name has non-ASCII UTF-8 characters and check that its requests run.